When a capture device is lost while monitoring or previewing, nothing reacts. The affected detector keeps its state, and when the device comes back it is not restarted. A lost camera or microphone should rest only its own detector and be logged, so that a blind watch never looks like a quiet one. When the device returns, detection should resume with a fresh check and calibration, or with the level meter in a preview.

Today the controller starts the graph for monitoring or preview and stops it, but it never asks the graph about device health. It also does not remember which mode the graph was started in. The graph can report notices, through its own WatchDevices, that a device was lost or restored, but nobody reads them. I will give the controller a WatchDevices that the main window polls about once a second. It relays the graph's notices and acts on them. To know how to restart, I keep an optional GraphMode that is set at the end of StartMonitoring and StartPreview and cleared in StopGraph. When it is empty, the notices are returned and nothing is acted on.

On a loss, I idle only that medium's detector, and for audio I zero the meter's level. On a return in preview, I restart the audio level-only measuring. On a return while monitoring, I call StartVideoDetector or StartAudioDetector so the detector goes through its format check, warm-up and calibration again, instead of resuming stale thresholds. The window needs a timer that is enabled on start and disabled on stop. It also needs log rows and the precision display switched off on a loss.

The test should pin three things. A camera fault idles only the video detector while audio keeps measuring. Clearing the fault brings video back to detecting. After stopping, WatchDevices reports nothing and restarts nothing.